When the window uses a larger font, the toolbars above the access list and the change log need more room than the template gives them, and today they are cut off. The toolbar height comes only from the label plus a fixed extra, and the access toolbar has a fixed width. On a narrow window, the filtered-count label under the filter list can also land on top of the access toolbar's buttons. Toolbars should always get the size their font needs, with the change log giving way below them. The counter should never cover the toolbar, and it must stay inside the window.

Right now ComputeLayout sets the toolbar height to label.height plus kToolbarExtraHeight and fixes the access toolbar at kAccessToolbarWidth. The change log starts kLogOffset below the log label's y. So a toolbar that needs more room in the current font is cut off. The log toolbar is a separate problem: a taller one would run into the log itself. I'll add toolbarHeight and accessToolbarWidth to LayoutInput, with 0 meaning "no more than the template gives". Then I take the std::max of each template value and its requested value. That way a zero leaves today's layout untouched.

I want the toolbar to win, not the log. So the log's offset becomes max(kLogOffset, toolbarHeight), and the log's height shrinks by however much the offset grew. That keeps the log's bottom where it was, inside the window edge. NonNegative still guards against tiny windows. For the filtered counter, I could hide it when space is short or move it to a new row. Shifting it right is simpler and matches the existing band. Its x becomes the larger of filterX and accessToolbar.right() + kListGap. Its width is clamped to the smaller of filterWidth and what is left before in.width - in.edge, and is never negative. If there is no room at all, its width is 0 rather than overlapping. The filter toolbar and the lists keep their current rects.

The window code still needs a look: it has to measure the toolbars' size hints and pass them in. The test should set toolbarHeight to 28 and accessToolbarWidth to 420 and loop over several widths. It should check that logToolbar.height is 28, that changeLog.y equals logToolbar.bottom(), and that the log's bottom stays within the edge. It should also check that the access toolbar's width is 420, that the counter is either apart from the toolbar or zero-width, and that the counter's right edge stays within width - edge.